The quiz editor is meant to let a quiz author try answers on a question and see why each one is judged right or wrong. `torvi-cli judge` already produces exactly that explanation. It shows the expected words, the ignored words, the words found and not found, the share and the threshold. But that logic lives only inside the command, so the editor has no way to reuse it. I want the judging breakdown and its text report to be available outside the CLI. The editor and `torvi-cli judge` should then explain a verdict the same way. The command's text output, JSON output and exit codes must not change.

Right now the judge command's run method does all of the work inline. It wraps the typed and expected strings in CTextBuffer. It splits the typed answer into typedWords and the expected answer into expectedWords. It splits the expected answer a second time into remainingWords and strips the ignore list from that copy, collecting removedWords. It then counts the found words with CAnswerJudge::CountFoundWords, turns the count into a share and asks AcceptsShare for the verdict. For the text report it sorts the remaining words into found and missing with IsWordAmong. It prints nine labelled lines, plus the ignore-list line. Three file-local helpers support this: WordLine, which prints "(none)" for an empty list and otherwise joins words run through TerminalText; RoundedNumber, which uses "%.4g"; and ExactNumber, which uses to_chars so a threshold such as 0.65 reads back as the same double.

None of this can be reached from the editor, which wants the same breakdown when an author tries an answer. Copying it would give two places that must agree on how words are split, which words count as ignored and how the share and threshold are printed. So I am moving the computation into a shared unit, check/answer_explanation. ExplainAnswer will fill a CAnswerExplanation carrying the verdict, the share, the found count and the word lists. FormatAnswerExplanation will turn that into the labelled text. The number helpers and WordLine go with it.

Two things stay with the caller, because they depend on where the report is shown. The first is the ignore-list line. It names the ignore file and its entry count, and only the command knows how that file was chosen, so the command builds that string itself and passes it in. The second is the text escaping. The CLI needs TerminalText to keep control characters out of a terminal, while the editor will want something else for its window. For that reason the formatter takes the escaping function as a parameter, not calling TerminalText directly. The threshold is passed in as well, since it belongs to the judge and not to the explanation.

Afterwards the command only loads the ignore words, calls ExplainAnswer and then chooses between the two outputs. The JSON branch reads right, share, found and the typed, expected and remaining lists from the explanation. A NaN share still becomes null, and the threshold still comes from judge.threshold. The text branch builds the ignore line exactly as before and streams the formatted result. The exit code is still kExitSuccess when right and kExitFailure otherwise. The charconv and cstdio includes and the quiz list and buffer headers are no longer needed here; cmath stays for isnan.

The edge cases have to survive the move unchanged. When every expected word is ignored, the share is NaN and the text must still say "none (no expected word is left, so nothing is right)". Empty lists must still print "(none)". The found and missing split has to use the remaining words, not the full expected list. The share line still reads "found of count = rounded".

For tests, the existing judge command tests should pass untouched. That matters most for the exact text lines, the null share in JSON and the exit codes, since together they show the output is byte-for-byte the same. The new unit should get its own tests. They should pin the word lists and found count for a plain case and an ignored-word case, and the NaN share when nothing remains. They should also check that the formatter applies the supplied escaping function to every word and prints the caller's ignore line verbatim.